Exporting the file list spends more time than it should. For every row it builds a temporary line string and then copies it into the output buffer, and it takes an out-of-line call just to read the row's integer tag. Large lists should export faster, with the same bytes in the file.

Today ExportFileList assigns the row number into a reusable std::string, appends a tab and each of the five cell texts, and passes the result to TextOutputStream::WriteLine. Every byte is therefore copied twice. Variant::ToInt32 is also out of line, even when the variant already holds an int32_t. My plan is a WriteLine overload that takes an initializer_list of string_views and writes them as one line. When the pieces plus the newline fit in the space left in the buffer, it memcpy's them straight in. Otherwise it falls back to Append for each piece and then for the newline, so a line that straddles the buffer end or is larger than the buffer still goes out correctly. I'll also inline the integer fast path of ToInt32 and move the rest into a private ToInt32Slow.

The caller still reads all six cells with no yield in between, so the list it sees stays consistent. It has to keep the String from Str alive while its view is in use. The test should pin these cases: many short lines so some cross the buffer boundary, empty pieces, a piece larger than the buffer, and an empty list that writes just "\n". The file contents must equal the pieces joined.